Our drop-down combo boxes do not look the same across the program. The language-selection dialog's box carries its own long style sheet, and the operate page carries another. The two differ in border colour, in how the selected item is highlighted and in the arrow states, and every fix has to be made twice. I want one shared look for every combo box. The list should open below the box, with 32-pixel items, and respect the maximum number of visible items. The current item should show in the title colour, and item text should be set in from the edge. This must hold inside pages that have style sheets of their own.

Right now `createChoiceRow` in the language dialog creates `m_pComboBox`, gives it a fresh `QListView` as its view and applies `kComboStyle`. That string covers the box border and padding, the popup's item height and selection colours, the three down-arrow images and a full vertical scroll bar. The operate page builds its combo boxes from a shorter, different `kComboStyle`. The borders differ (#C7CDDF against #E3E3E3), as does the selection: one paints a #718AB9 background and the other colours the text. The duplication is the real problem. Each screen drifted on its own.

I am moving the combo look into one kit helper that both screens call. The language dialog then drops its string and the explicit `QListView` line. Forcing a list view is probably what keeps the popup a plain list rather than a menu laid over the box, so the helper has to take that job over. The arrow images come from the kit theme, not hard-coded URLs. That way the theme gains normal, hover and pressed combo arrows that point at the same down-arrow resources. I am not using one application-wide style sheet because the pages set style sheets of their own, and a rule on the application would compete with them. Styling the widget directly avoids that.

Everything after the styling call stays as it is: the two translated items and the 200×32 fixed size. The old string also styled the popup's scroll bar, with a 12-pixel track and a rounded handle. I still need to check whether the helper or the kit scroll bar gives the shared popup a matching one. `QComboBox` stays included and `QListView` goes. The operate page's `createCombo` has to switch to the same helper.

The kit test should style a combo that sits in a parent with its own sheet and give it ten items with five visible. After opening the popup, it should check that an item is 32 pixels high and the popup window is shorter than six items. The popup must open at or below the box's bottom edge. The left edge of the current row must be painted #718AB9.